The article card's touch page cannot be relied on when it saves. It has to store the article with its VAT, accounts and flags, the period's stock units and price, an optional picture, and the wildcard bill line of a product, and all of that must be one unit of work. A save that fails part way must leave nothing behind and keep the typed row open. Large unit counts must not lose precision. Refused saves must point at the right field. The card also needs a supplier-name lookup. All of this must be proven against a copy of the template company.

The rules test for articles covers several things today: code proposals from a root, the checks on coded fields where typed text is passed as a value, the plain save of a new article, and the refusal of a code that another station took in the meantime. It does not exercise the touch page's save at all. That save writes to more than one table: the article row, the Stocks row for `TAp().Periodo`, a Graficos picture and an Escandallos wildcard line. A half-written result is the real risk, so the tests should pin the whole outcome down at the rules level through `ReglasArticulos::GrabaTactil` with a `SeleccionTactil`, and not only through the form.

The helper `Lee` turns every answer into a string. That is not good enough for the stock figures. I want to show that units of 1234567.89 survive as a double, because single precision would store 1234567.875. So I'll add `Valor`, which returns the `fb::Value`, and make `Lee` a thin wrapper over it. The touch openers leave the list on one article in edit mode. `EditaArticulo` will do the same: it reopens `Articulos` on a code with a parameter, asserts the list isn't empty, and calls `Modifica`. That way the second save of each case runs the way the real screen runs it.

The success cases form a table. "TAC'1" carries a quote, so any SQL that isn't parameterised shows up. It is saved new as a product with a picture, then saved again without one. After both saves there must still be exactly one wildcard line and one picture. "TAC2" is saved new with Producto "No", which gives neither. It is then saved as "Ad" with a picture, which gives a picture and still no wildcard line. After each save I check the stored Iva, TipoIva, Stock, TarifaActiva, Promocion, account and flag values. With `Iva1` 21 and `Iva2` 10, VAT 10 should read as type 2. I also check that `DMFactu().CodigoBusqueda` holds the code and that the list is back in Browse on the saved article. The wildcard lines point at article "$", so the fixture has to create that article first.

The failure cases come next. Bad sales or purchase accounts must stop the save with their messages and put the focus on the denomination. A blank code must send the focus to the code field, and an empty denomination to the denomination field. After each refusal the row must still be inserting. The failure part way through uses a company with no "$" article, so the server refuses the Escandallos insert. The save must then report `FalloBaseDatos` with a message mentioning ESCANDALLOS. Neither Articulos nor Stocks may hold the code, and the typed denomination must still be there. If the same code is then stored by someone else, the retry must give `CodigoOcupado`, focus the code, and show "Código Articulo Ya Existe ...".

I'll also cover `NombreProveedor`. Supplier 950 gives "PROVEEDOR PRUEBA", while 951 and an empty code both give an empty string.

While I'm in this file, the search-type test asks for "Eventas". The editor is named "EVentas", which is how the card's focus tests name it, so I'll correct the case. The test needs `OpcionesDocumentos.h` for `OpVentas().PantallaTactilCV`. The save itself, with its single transaction and its restoration of the list, lives in the rules and still needs checking against these expectations.